The HTTP client that fetches feeds and pages can be held hostage by a server that trickles a byte every few seconds. The current stall check only gives up on a transfer that goes fully silent, so such a request can run for minutes. A server that closes in the middle of its headers currently looks like a successful, empty response. Redirect loops and TLS problems all come out as a generic failure. I want these cases reported as distinct failures so the user can be told in plain words why a feed could not be read. A cut-off body kept under the size cap should also be visible to the caller.

Right now Configure sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1 byte a second over stall_timeout_s. That catches only a transfer that goes fully silent. A server that sends a couple of bytes every so often stays above that limit forever, and only the overall total_timeout_s eventually stops it. HttpRequest needs a minimum rate the caller can raise, and the web fetch code will set it for feeds. The default stays 1, so existing callers keep today's behaviour. I clamp it with std::max(1L, …) so nobody can turn the low-speed check off by passing 0.

When libcurl trips the low-speed limit it returns CURLE_OPERATION_TIMEDOUT with "Operation too slow". ClassifyFailure already recognises that prefix and sets time_limit_s to stall_timeout_s. I'd rather not add a new libcurl hook, so I extend that branch. If the request asked for a real rate, meaning min_bytes_per_s above 1, the failure becomes TooSlow instead of TimedOut. With the default of 1 a slow transfer is really a silent one, and it stays TimedOut. time_limit_s is kept in both cases, so the message can say "for N seconds". That also matters for comment accuracy: the TimedOut-only comment on time_limit_s has to mention TooSlow.

The headers case is subtler. libcurl treats a connection that closes partway through the header block as CURLE_OK with no body. From the outside that looks like an empty 200. OnHeader already sees each header line and clears raw_headers on every status line. I track whether the last block ended with its blank line, either "\r\n" or a bare "\n". The flag is reset whenever a new "HTTP/" line starts a block, so a redirect or 1xx block that ended properly doesn't mask a cut final block. In Perform, a finished CURLE_OK without that flag becomes Failed with a HeadersCut failure. I check this before the plain Ok branch. That means an honest response whose headers ended is unaffected. Only OK results are examined, so other error paths keep their classification.

I also map CURLE_TOO_MANY_REDIRECTS to its own failure. The SSL connect, peer verification, certificate, cipher, CA file, issuer, pinned key and cert status codes are grouped into Tls. The caller can then say something better than "could not communicate" and still append libcurl's error text. The Failure enum grows accordingly.

Separately, when a body is over max_body and keep_cut_body is set, the outcome is Ok and the caller cannot tell the body was truncated. I set body_cut on that path. It is distinct from cut_short, which describes a Failed exchange.

For tests, one case pins the rate limit. A local server writes two bytes per chunk after two 50 ms sleeps. With stall_timeout_s of 1 and min_bytes_per_s of 64, the request must end as Failed with TooSlow, time_limit_s of 1, and the matching user message. It needs a guard so a regression doesn't hang the suite. A second case uses a silent server that sends a status line and a partial header and then closes. That must give Failed with HeadersCut rather than Ok. Still worth a look afterwards: whether any caller treated an empty Ok as "no feed", since that now arrives as a failure.